The code that builds a shared frame over several curves works out each curve's control-point bounding box by hand, walking every arc's control points, even though the curve class already knows how to compute that box. This duplicated logic can drift from the class's own version. Callers outside the class should be able to get a curve's control-point box directly.

Right now CCompositeCurve::controlBox is private. It returns the x/y box of every control point and returns false, leaving the corners untouched, when the chain has no control points. unionFrame cannot call it, so it reaches into c->arcs(), iterates each Bspline's controlPoints(), and folds min and max into lo and hi itself. The simplest fix is to move the existing declaration into the public section, next to extents(), with its comment unchanged. I don't want a second helper. Then unionFrame calls controlBox per curve, skips any curve that returns false, and merges the box corners. A chain with no control points contributes nothing, the same as today. If every curve is empty, lo stays above hi and it still returns {}.

arcsArea has a CList overload, which probably exists for the same kind of outside iteration. Its callers need a look before it is dropped in favour of the pointer-and-count form. A test should pin down that the union frame is identical to the old per-point result, including when empty curves are mixed with non-empty ones.